The board cell size of 54 pixels is written out by hand in many places: the HUD countdown, the cursor, the grid, the animations, the lost pieces and the player view. Some places use local constants and some use bare literals. Changing the cell size, or checking that everything agrees on it, means hunting down every copy. All of them should read one shared value.

In the HUD, DrawCountdown places the digit at the pointer plus 54 plus 20 on each axis. The comment calls this 74 pixels right of and below the pointer. The 54 there is the cell size, but nothing ties it to the value the cursor uses to turn X and Y into TileX and TileY. Other views keep their own CellPitch or CellSize constants or inline 54. I am moving all of them to one shared BoardGeometry::CellSize header. I am not adding yet another local constant in this file, because a local copy would leave the same drift problem in place.

The countdown keeps its exact position, 74 pixels. The extra 20 stays a plain literal because it is a HUD offset, not board geometry. Since CellSize is probably an integer, I need to check that the float uses elsewhere still compute the same values, especially the half-cell HandX and HandY offsets. A test should pin the countdown position relative to the pointer. It should also check that TileX from the cursor matches where a dropped piece is drawn.